The speech engine code does not match the project's current formatter settings. Some statements are wrapped earlier than the line limit requires, and others are broken at awkward points. The code should be reformatted to what the formatter now produces, with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

In SetVoice, the fallback condition tries the requested voice name and then "en". It is split over two lines although it fits on one under the current limit. In Speak, the espeak_Synth call is wrapped as if the limit were narrower. Both layouts come from older formatter settings, not from any intent in the code. Other files in the project probably have the same drift, so I'll run the formatter across the whole speech and MP3 code rather than hand-editing this one file. Hand edits would likely disagree with the tool again.

The change has to be whitespace only. The short-circuit order in the && condition, the arguments to espeak_Synth (text size plus one, POS_CHARACTER, espeakCHARS_UTF8, the context pointer) and the stop check afterwards all stay exactly as they are. The test is that the formatter check reports nothing and that the build and existing speech tests behave as before.